When a folder with many images opens in the thumbnail grid, thumbnails load strictly in file order. A user who scrolls far down waits for every earlier file before the cells on screen fill in. Every cell's pixmap also stays in memory once drawn, so browsing a huge folder keeps growing memory use. Thumbnails on screen should load first, and pixmaps far from the view should be released.

Today the grid's header keeps one QPixmap per entry in FPixmaps. It is made when the cell is first drawn and never dropped until a reload. The load thread has no idea what the grid shows. I want a shared object, TThumbPriority, that both threads can touch under a mutex. The grid writes the first visible index and count into it, and the thread reads it to make those files first. Each load gets its own shared_ptr, so a thread still finishing never reacts to the next load's screen. The grid updates it after the file list arrives, on resize (including when the column count is unchanged), and from a new TopLeftChanged hook that TCustomGrid calls on each TopRow change. Partly visible rows count as visible.

For memory, I track the entries that hold a pixmap in FDrawn. On scroll I trim only once FDrawn exceeds the larger of five screens and a floor of 512. Then I keep only cells from two screens above to three screens past the first visible cell. A deferred thumbnail gets reread from the cache file when its cell returns. FDrawn must be cleared wherever FPixmaps is reset. Tests should pin down that entries are still delivered once each, that the written cache file is unchanged, and that trimming keeps the cells near the view.